The native sections iterator is meant to behave like the Python generator it stands in for, but it doesn't when a step re-enters it. If code run during a step (such as a `_sections` lookup or its `len()`) calls `next()` on the same iterator, the nested call is simply served. A Python generator refuses this with `ValueError: generator already executing`, and this iterator should refuse it the same way.

Right now `iterator_next` only checks whether `it->seq` is still set. It borrows `seq` into a local and then runs the step, which can call back into Python: `py::len(py::getattr(seq, n::_sections))` and whatever follows. A nested `next()` from inside that step goes through the same path. It advances `next` or finishes the iterator under the outer step, and the current comment treats that as something to tolerate. Python generators instead reject any nested resumption. So I'm adding a `running` flag to `SectionsIterator`, checked first in `iterator_next`. When it is set, the call raises `ValueError` with the generator's own message. `iterate` has to initialise the flag to false.

The flag is set by a small RAII guard after the borrow, so it is reset on every exit, including C++ exceptions thrown out of the `try`. Setting and clearing it by hand would miss one of those paths. A plain bool is enough, because nesting is refused rather than counted. I'm keeping the owned `seq`: tp_clear can still drop `it->seq` mid-step, so the comment should name that as the reason. Tests should cover three things. A `_sections` whose length or item access calls `next()` on the same iterator gets the ValueError. The outer step still completes and iteration continues normally. After a step raises, the next call is not wrongly refused.